The project has grown several separate ways of starting a child program: a storage-test helper, a general test-support helper, a storage-layer class, a popen call in the stall sampler and a raw fork/exec in a benchmark. Each one behaves slightly differently in how it reports exit status, times out reads, closes input and handles the child's output. I want one shared child-process facility used everywhere, including the storage bad-input tests. Those tests should keep checking exactly what they check today: the child ends normally, the result and log lines are right, and a lock holder releases cleanly.

The bad-input tests currently build a test-local ChildProcess from an argument list plus an optional uid to run as. They read result lines with ReadLine and keep the raw wait status, which ExpectResults then takes apart with WIFEXITED and WEXITSTATUS. LockedByAnotherProcess starts a holder child, waits for its "LOCKED" line using ReadLine's default timeout, runs the ops, then calls CloseStdin and expects Wait to return 0. The storage-layer class CChildProcess already exists for the legacy reader, so that one should be the base. It moves to a shared app header and takes an options struct saying whether output and error are piped or inherited, and the other helpers are retired in its favour.

That class has no constructor that starts the process and no notion of switching uid. So the switch happens inside the storage child itself: I put "as" and the uid in front of the arguments whenever asUid is zero or more. The storage_child program probably needs to accept that prefix and drop to that uid before doing any storage work, and I still need to check that it does. Starting storage children also has to go through one small test helper. It would locate the child binary and pipe its output, and it returns whether the start worked. Tests can then assert on that result rather than assume it.

Wait now returns an exit code, and the terminating signal comes from TermSignal. The Outcome struct therefore carries exitCode and signal in place of a raw status, and the failure message prints the signal. That matters because a crash is exactly what these tests are meant to catch. Here exitCode keeps -1 as its default, and a killed child should not come back as 0, though I need to confirm what Wait returns in that case. ReadLine no longer has a default timeout, so the holder's first read gets an explicit 30000 ms. The result loop already passes 60000. CloseStdin becomes CloseInput.

The crash test changes the same way and checks TermSignal against SIGKILL. The bench, the sampler and the id-service test also move to the shared header. The tests should still pin the same things: BadInput children exit 0 with every expected result present, the holder prints LOCKED and exits 0 once its input closes, and the pool and history bytes come through unchanged.